The frame benchmark measures the background-only floor once, up front, and then times each crowd size (0, 10, 100, 1000 orcs) in its own separate block of frames afterwards. On a shared machine, a busy spell can land on one crowd's block and not on the floor, or the other way round. The ratios to the floor then drift for reasons that have nothing to do with the game. I want each crowd's figures compared against floor frames taken under the same machine conditions, so the ratios stay trustworthy. I still want an overall floor line printed.

Right now main warms up with one scene's worth of background-only frames and then calls measure for `frames` frames of backgroundOnly to get a single floor Figures. It prints that floor and, for each crowd size, adds orcs, warms up with framesPerScene whole frames, and times `frames` whole frames in one long stretch. Every crowd is printed against that one floor. The floor and the crowds sit far apart in time, so any load from other processes hits them unevenly. The comparison is only as good as the assumption that the machine stays steady for the whole run, and on a shared box it doesn't.

My fix is to interleave. For each crowd I alternate a turn of floor frames and a turn of scene frames, framesPerScene frames per turn, until each side has collected about `frames` samples. Each crowd then gets its own floor summary from the floor frames of its own turns, and that is what its line is compared to. A busy spell that lasts a turn or two falls on both sides roughly equally. I'm keeping the turn at a scene's length because measure already resets and plays frames in scene-sized blocks, so a turn fits the existing rhythm. Alternating single frames would also be possible, but it would mean resetting the scene on every switch, and the reset cost and cache churn would dominate.

Each turn begins with resetScene, the same as the timed blocks in measure. The loop condition is `done < frames`, stepping by framesPerScene, so when frames isn't a multiple of framesPerScene both sides get rounded up to the next whole turn. That's acceptable, and the counts stay equal between floor and scene. I need to check that resetScene leaves the orcs added by addOrcs in place. If it clears them, the scene turns would be measuring an empty field. measure appears to rely on the same reset, so probably it's fine, but I'll confirm.

The headline floor line still matters, so I'll collect every floor sample from every crowd into a shared vector and summarise it at the end. It then prints after the crowds instead of before, which is a visible change in output order. When --orcs restricts the run to one crowd, that floor comes from that crowd's turns alone. The up-front floor measure goes away, but the warm-up stays. The returned pair is destructured with structured bindings, so I'll include <utility> for std::pair. The Update-only measurement at 1000 orcs still prints after the floor line, and its ratio wording refers to the floor, so I should check it uses the combined floor.

This is a benchmark, so there's nothing to unit test. A check should pin down that each crowd line's ratio uses that crowd's own floor Figures and that floor and scene sample counts are equal. It should also confirm that the final floor line summarises every floor sample gathered, and that run-to-run spread of the 1000-orc ratio shrinks under background load.